Once I tell the browser to trust a site's certificate, nothing lets me take that trust back. From a tab's right-click menu I want to withdraw it for that site, so the page reloads and asks again. Where the administrator keeps the certificate list, the command should be unavailable.

BuildMenus fills popTabMenu with add/remove site, the home and title updates, and then, after the N4 separator, "open in browser" and "copy URL". The trusted certificates are now read from and written to a Certificates section as "host:port FINGERPRINT" entries, and TCRegistry has CertificatesLocked. The tab menu still has no command that acts on that list. I'll put a separator named N5 at the end of the menu, then a miForgetCertificate action, and declare the action in the form header. The menu-structure test lists object names in order, so its expected list needs both new names.

The enabling logic belongs to the controller, probably in the aboutToShow handler. It uses the hovered tab. The command is enabled only when that site's host:port has a trusted entry and the certificates are not locked. Triggering it clears that entry from TrustedCertificates and navigates the page to its address again. The test should pin down four things: the command is off for a site with no entry, it is on for a site with one, it is off when the administrator's config locks the list, and triggering it empties the list and makes a single Navigate call.